The two exposure calculations, the daily LEX and the time-weighted average, each walk the employee's positions with the same opening steps. They clear the position's stored dose, read its time, skip it if less than the least time is spent there, and read its level. Because this preamble is written twice, a fix to how positions are cleared or skipped can land in one calculation and not the other. I want that preamble in one place, with both calculations giving exactly the results they give today, including the cleared doses of skipped positions.

CalculateLEX and CalculateTWA both loop over Pos.Count(). Each iteration calls Pos.SetDoseAtPos(i, 0) first, reads t with GetTimeAtPos, skips the position when t < MinHours, and reads L with GetNoiseAtPos. Only after that do the two diverge. LEX drops positions without a level (HasLevel), then adds up the dose, the energy sum E, the hours H and the time-weighted energy W. TWA applies its MaxLevel and threshold test, builds A and B, and adds up the dose. The shared part is small, but the order matters: the dose is cleared before the time check, so a position that is too short still ends up with a zero dose rather than a stale one.

I'll put that preamble in a small template in an anonymous namespace. It takes the positions and a callable, and calls it with (i, t, L) for each position that passes the time check. Because it is a template rather than a std::function parameter, the lambdas can capture the local accumulators by reference at no extra cost. Keeping it a free helper instead of a TExposure member means it needs no object state and doesn't appear in the class declaration. The cost is that it has to refer to TExposure::MinHours from outside the class. That only compiles if MinHours is reachable there, which I still need to check in the header. The helper passes L unconditionally and leaves each caller to decide what counts as "no level", since LEX and TWA decide that differently.

Inside the lambdas, a `continue` becomes a `return`. LEX has one, for the missing level. In TWA I have to look through the whole body and convert any early skip in the same way. Otherwise nothing moves: the comparison stays strict, so a position at exactly MinHours is still counted, and each function's code after the loop is unchanged.

Tests should fix the results for a mix of positions: one below MinHours, one exactly at it, one without a level in LEX, and one beyond MaxLevel or under the threshold in TWA. They should check each position's dose, including that a previously set dose is reset to zero for skipped positions, as well as the total dose, the average level and the TWA result.